Every event in the processing queue carries the full set of optional fields: matched entries, indicator tag, data source and feed, cloud payload, target sets and cached-indicator marks. This is true even for plain FLOW events, which make up most of the traffic and use none of these fields. Each queued event is therefore large, and moving events through the queue and the worker's batches costs more than it should. FLOW events should stay small. The event-handling code, including the indicator's flow processing and lookup logging, should keep working unchanged.

Today the indicator's ProcessFlow and ScoreEntries reach straight into ev->entries, ev->proc_targets and ev->sink_targets, and intel.indicator. LogLookup reads ev->data_feed. Those members are moving off Event into a separately allocated Details block, which an event only gets when something writes to it. So this code has to say whether it only reads or also changes the details. The early check in ProcessFlow and the feed tag in LogLookup only look, so they go through Read(). Read() returns a shared empty Details when none exists and must not allocate for an event with no entries. Scoring erases null entries, completing marks targets, and the INTEL copy sets the indicator, so all of those go through Write().

The tricky part is the tail of ProcessFlow. The event is moved into intel, which takes the details pointer with it. ev then has no details, and setting ev's entries back needs a Write() that builds a fresh block. That block holds only the entries copied from intel's Read(). The targets and the indicator tag stay with the moved INTEL event, which matches the comment that flow, code and entries stay with the caller. Setting intel's indicator afterwards uses Write() on intel, and intel already has the moved block. I take one Details reference once ScoreEntries has passed and use it through the loop. This avoids repeated Write() calls, and the reference stays valid until the move.

A test should pin down three things. ProcessFlow on an event with no entries leaves it without details. After a hit, the caller's ev still reports the scored entries through Read(). The pushed INTEL event carries the indicator tag and both target sets.